Dynamic dialogs ignore two kinds of help. When a user presses the help key or asks for help on the dialog, the request is swallowed and nothing opens. Hovering over a control also never shows its tooltip, even though dialog items can carry a "tool_tip" text, or at least a "help_label". Dialog items should show their tips on hover, using the "tool_tip" text and falling back to the "help_label". A help request should open the framework's help for the dialog. Without this, users cannot find out what a control does.

Today cl_dynamic_dialog::OnWndMsg answers WM_HELP by setting the result to 1 and returning true. It opens nothing. The dialog already makes a hover popup, tip_window, in OnInitDialog, but nothing uses a standard tooltip control. The WM_NOTIFY branch handles a few notifications and passes everything else to ui::dialog::OnWndMsg, so a TTN_NEEDTEXT request would never reach our item texts.

I'll add a virtual OnHelp that calls ui::show_framework_help on the dialog's window. WM_HELP will call it and still set the result to 1. Making it virtual lets subclasses replace it. For tooltips, OnInitDialog creates a tooltip control through create_dialog_tool_tips and keeps it in a new tool_tips member, right after the tip window. In the WM_NOTIFY branch, a header whose code is TTN_NEEDTEXTA or TTN_NEEDTEXTW goes to a new virtual OnToolTipText. It looks up the item's "tool_tip", falls back to "help_label", and cuts the text to fit the request's buffer. When it returns false, the request falls through to the base dialog as before, so the default processing stays. I'll check for both the ANSI and the wide form, because which one arrives probably depends on how the control was made.

A tooltip control only learns about the mouse when messages are relayed to it. The dialog relays WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN and then returns false, so normal handling still runs. Child windows get the mouse messages over their own area, not the dialog, so each needs the same relay: cl_dialog_item, the label, the value box's edit field, slider and spin buttons. The edit field becomes a subclassed window object so it can relay too. Labels show no tip of their own, and a right-click on one sends a help request to the dialog at the click's screen position. The dialog header also needs the new declarations.

Tests should check that WM_HELP still returns 1 and reaches OnHelp. They should also check that a TTN_NEEDTEXT for an item returns its tool_tip, falls back to help_label, and is cut to the buffer. When no item has a text, the request should go to default processing.